In Play Next mode there is an audible gap between tracks, because the following track is only opened after the current one ends. The next track in the play order should be ready in advance so playback runs on without that pause. Anything that changes what comes next must not let a stale track play: a new order, a jump, a search, or a different After Playback choice. Separately, when nothing is open (the device was given up or an open failed), Play/Pause does nothing; it should start the current track again.

Today `GoToPosition` wraps the position into the order, stores it in `playPosition` and sets `currentTrack` from `playOrder`. `BuildPlayOrder` rebuilds and maybe shuffles the order. Neither tells anyone that the track after the current one has changed, and nothing asks which track that is. A playback thread that wants to open the next track early has no way to learn it, or to learn that its guess is out of date.

I'll add a way to get the next track's path. It returns an empty path unless After Playback is Play Next and no search is running, since a search is about to replace the list and its order. It also bails out on an empty or missing list or order. It takes `order[(playPosition + 1) % count]`, range-checks that index and copies the path. For staleness I prefer a change counter over trying to compare paths. The preparing side records the count it prepared under, so any bump means drop or re-prepare, and the same path showing up again after a reorder is still handled. I bump it in `BuildPlayOrder`, in `GoToPosition`, and when the After Playback action changes, which means the menu commands need to route through one setter. The end of a search probably needs the same bump; I still need to check that.

The Play/Pause command gets a wrapper. If the device state is `DEV_CLOSED`, there is a current path, and no deferred track selection is pending in `kSlotSelect`, it plays the current path again. Otherwise it still sends `PB_TOGGLE`. The deferred check is there because a pending selection will replace the track anyway. Tests should pin down three things: the next track is actually prepared and cued, changing the action or order discards a prepared track, and very long tracks don't get a neighbour prepared where a test relies on that. The hung-device cases should now expect a track that was already on its way to still play, with close counts adjusted per case.